The kestrix-spi tool talks to one gateway at a time. Anyone flashing a rack of gateways has to script one invocation per host. We want one run to drive many gateways, given by repeating --host or by a --hosts file, with bounded parallelism and per-gateway logs. It should succeed only when every gateway does.

Today the Arguments class answers Has and Value for an option, and Value probably returns only one of the occurrences. A repeated --host is therefore lost, and the global parser cannot collect a host list. I'm adding a Values accessor that walks m_options and returns every value given for the option, in order. That keeps the stored option pairs as they are and avoids a second, parallel parser. The global parser then takes all --host values and appends the entries from the hosts file. It clears the list when fewer than two hosts are given and no file is given, so single-host behaviour stays the same.

The new global options need numeric parsing, so I'm also adding three small shared helpers alongside ParseNumber and HexNumber. Number32 parses an option up to a maximum and narrows the result to 32 bits. Required throws UsageError "<option> is required" when the option is missing. NoPositional rejects stray words. Number32 dereferences Value, so callers must check Has first. Tests should pin down that Values keeps the order of repeated options, that it returns an empty list for an absent option, and the error text of Required and NoPositional.